A delta update checks the rebuilt file's MD5 only once, over the whole file, after the last byte is in place. For big files that check is slow and runs on a single thread. If the map or the fetched bytes are wrong, the whole pass is wasted before anyone finds out. Block maps should be able to carry enough to check the MD5 in pieces as the file is put together, and to stop early when it goes wrong. Maps from earlier tools must still update files correctly. A map that lies in this new data must end in a correct whole-file fetch with no message to the user.

Today the pass feeds every assembled byte into the caller's sink through m_sink, and the MD5 is compared only at the end. The map format keeps a 32-bit field at header offset 20 that readers accept only as zero flags. That field becomes a checkpoint interval in a new map version. The map then holds a table of MD5 states, one after each whole interval but the last, placed after the block table and before the sub-block table. The update can hash intervals on several threads through a chained MD5. It can also give up with FetchWhole as soon as a chain segment fails to meet its checkpoint, and not wait until the end.

I put the checkpoints between the two tables on purpose. The first read of a map already asks for the header and the block table at the default sizes. If that read ends at SubTableOffset computed with the default interval, it picks up the checkpoints with no extra request. Putting the table after the sub-blocks would cost a second read every time. I don't want an optional trailer or a side file either, because the format stays a single self-describing object that ReadBlockMapHeader can validate.

In this test file, the helper MapOf needs a fourth parameter, the checkpoint interval, that defaults to kDefaultCheckpointInterval and is passed on to BlockMapBuilder. A value of 0 should probably make the builder write the older checkpoint-free map. The other tests say a version-1 map must carry 0 in that field, and that a version-2 map with interval 0 is refused. This gives me a test that an old tool's map still updates the file: the result matches v.now, no boxes appear, and the bytes asked stay under the same bound as the ordinary delta test. That covers the single-threaded path, where m_passSink is the caller's sink.

The other thing to pin down is a map whose blocks and sub-blocks are all honest but whose checkpoint is not. I add a WrongCheckpoint case to the fallback table. It builds the real map and flips one bit inside the second checkpoint, at CheckpointOffset() plus kCheckpointSize plus 3. The offset comes from the parsed header, so the test does not hard-code the layout. With the 4 MiB default file there should be three checkpoints, so the second is a real middle one. The expected outcome matches the other fallbacks: the file is fetched whole at the end, it is correct, and there is no message. This case is what shows a checkpoint mismatch leads to FetchWhole and not a silent bad file.

Edge cases worth keeping in mind: a file that is an exact multiple of the interval has no checkpoint for its final boundary, since the final MD5 covers it. An empty file has none. Lying checkpoints must never slip past the final check either. The header-limit and malformed-map tests elsewhere cover the interval's bounds.